`tavrik play` parses its arguments today, then stops with a "not available" error, so a recording cannot be inspected at all. Once a recording is named, the command should open it and report its header. That means the file, which side made the recording, the other end's name and the format version. It should then go through the frames, checking each one, and print a summary. When asked, it should write one frame out as a bitmap, either a chosen moment or any frame. A damaged recording must end in an error. The command must not touch the data folder or the network.

Right now `cmd_play` runs `parse` over the words and then returns `not_available("play")`. The arguments already carry `path`, an optional `save` target and an optional `at` time. To make the command useful I open the file with `tavrik_session::recording::Stream::open` and read its header with `read_header`, passing the path so the error text can name it. Either failure goes straight back through `failure`.

I want the frame walking to live outside this command file, in a playback unit, so it can be tested without the console. It takes a `Keep` request and a line callback. From it `play_frames` returns a `Playback` holding a failure count and, optionally, the kept frame. `summary_lines` turns that into text. `at` is given in seconds and I pass it on multiplied by 1000, presumably milliseconds, which is what the playback side is expected to use. A frame is kept only when `save` is present.

The header printout uses `format::labelled` at `kBannerColumn`, like the other banners. The peer's name comes from the other end, so it goes through `format::printable`. An empty name prints "not recorded". `made_by_host()` chooses between the two wordings. Saving converts the picture with `bitmap_of`. That can fail when the picture is too large for a bitmap, so that case gets its own message, separate from the write error returned by `bitmap::write_file`.

The order of outcomes matters. If `save` was asked for and no frame was kept, the command fails with "there was no frame to save". A failed save returns its own error. The summary prints before either of these. If a frame was saved but other frames failed, the command still writes the file and then fails with "this recording is damaged". Tests should pin down that order: a missing file, a damaged header, the empty-name case, saving with and without `at`, a save target that cannot be written, and a recording with some bad frames, which gives both a bitmap and an error.